If a user makes the launcher settings file read-only, saving the launcher config still replaces it, so the protection is silently ignored. Saving should refuse and report the usual permission error, just as writing over the file in place would. The launcher's other files should still be replaced as before.

Right now store_launcher_config hands the JSON straight to write_file_atomically. That writes a new file and renames it over the old one. A rename only needs write access to the directory, not to the file, so a settings file the user made read-only gets swapped out anyway. To respect that choice, I check the file first. If it exists (access with F_OK succeeds) and access with W_OK fails, I return fail(os_error_text(errno)), which gives the same error text an in-place open would. A missing file still gets created normally.

I keep the check inside store_launcher_config and leave write_file_atomically alone. Other callers, such as the installed record, own their files and have to replace them even when they are read-only, or an install would leave a stale record. The test for that record pins this down. A test here should chmod the config to 0444 and, running as a plain user since root ignores modes, expect the store to fail and the old contents to remain.